Saving an image loses every extension the reader does not interpret, such as a foreign IMAGE extension, so a read-and-save drops data from the file. Such extensions should be carried through and written back unchanged. An extension whose sizes are junk cannot be carried whole and must not be kept.

Today the reader turns the system's own tables into entries of m_FitsExtensions and passes over foreign ones. When nothing is interpreted, even the EXTEND flag goes. I am adding a second list, m_KeptExtensions, that holds each other extension's header and data bytes in file order. Copies share those bytes instead of duplicating them. The writer then emits these after the interpreted ones, and EXTEND stays T when either list is non-empty. The reader, CImage's copy, clear and swap paths, the composer and the writer all need to learn about the new list.

The malformed-input case needs care. An extension whose size keywords are junk is stepped over record by record, so its true byte extent is unknown. Carrying it would mean writing back bytes that are probably not its real data unit. The existing test already checks that the 'Vantorel Pos data' table after it is still read. I will also assert that nothing was kept, which pins that a stepped-over extension is dropped rather than saved partially.